When converting a point to UTM or MGRS with a zone chosen by the user, the converter projects into that zone however far away the point is. A zone on the other side of the globe is accepted, and the result is nonsense. The converter should refuse a requested zone that lies too far from the point. The error should say how far off the zone is, and what the point's own zone would be.

Today, when `o.to` is `System::Utm` or `System::Military` and `destinationZone_` is set, `Convert` goes on to the destination step with the requested zone, whatever `at.longitude` is. Transverse Mercator degrades quickly away from the central meridian, so a far zone gives badly distorted or meaningless coordinates and no warning. I want a check before the destination step. It reads the zone number from the first two characters of `destinationZone_` and works out the central meridian as zone·6 − 183. It then compares the absolute difference between that and the point's longitude with a limit. I'll allow up to 9 degrees, which covers the zone's own half-width plus one neighbouring zone. That still permits the common practice of carrying a point into an adjacent zone, while rejecting anything further away. A named constant keeps the limit and the message in step.

To tell the user their own zone, I run `GeographicToSystem` to plain UTM without the forced zone, using the same `optionText_`, `latitude` and `longitude`. If its status is below `kFailure`, I append the trimmed zone. If that projection itself fails, I leave it out rather than report garbage. The check probably misses the antimeridian: longitudes near ±180 against zones 1 or 60 would read as far apart. I should look at how `at.longitude` is normalised. Tests should pin the exact error text, a neighbouring zone that is accepted, a point just past 9 degrees that is rejected, and MGRS behaving the same as UTM.